Two things about how windows open need fixing. A window opened from a toolbar button should be titled with that button's text, and it should be recorded as opened from a button, not from a menu command. Today it always takes the command's caption. The only exception is when the caller has already given the window a title of its own. Separately, memo fields such as a child's remarks or the configuration text should be able to open in their own window. That window opens from whichever window is in front, and its command stays checked while the window is open, the same way browsers behave.

Right now `UiWindowOpener::open` sets `request.text` to the given title, or to the owner command's caption when the title is empty. `request.from` is `MenuCommand` whenever there is any text, and `Other` when there is none. Nothing tells a toolbar click apart from a menu pick, so a browser opened from the toolbar carries the menu caption and is logged as a menu open. The click happens far from this function: the QAction is triggered and then runs through the controller and the module's command handler. Threading the button text through every signature is not practical. Instead I'll have a small toolbar-click helper that records the pressed button, and the opener will `take()` it. I install the helper in the constructor as well as in the main window, so the opener works even when it is built without that window.

The button text must win only when the caller's title is really just the command's caption. That means the title is empty or equals `owner->plainCaption()`. A custom title, such as a computed one, keeps priority. `from` becomes `Button` only when a button was taken and the text is non-empty. Empty text still gives `Other`. Because `take()` is called on every open, a stale click should not leak into a later unrelated window. Whether it clears itself reliably still needs a look in the helper.

For memo windows, the opener also implements the `MemoWindows` interface with `openMemoWindow`. It returns early if the data set has no table. Otherwise it picks the command window or the active window as parent, builds a `MemoFieldWindow`, and calls `track` so the owning command shows as checked. The Options and Children modules toggle through it, and their commands become checkable. Tests should pin down four things: button text replaces the caption title, a custom title is preserved, the `from` value is `Button` versus `MenuCommand`, and a memo window keeps its command checked until it closes.